The main window only works well for sighted users on a light colour scheme. With a dark system scheme, its white background, white buttons and progress bar clash with the scheme, and the skin stylesheet ignores the scheme. The progress bar text can become unreadable over its filled part. Screen readers get nothing useful from the progress bar, and the off-screen button confuses them. Tab can land on that hidden button, and on start no visible control has focus. Pressing Return on a focused button does not press it. The window should be usable with any colour scheme and by keyboard and screen-reader users.

Form1 hard-codes Qt::white in three places: the window background, the ProgressBar1 background and the Button role of the six push buttons. The button text colour, though, comes from the application palette's ButtonText. Under a dark scheme that means light text on a white button, and a white window that ignores the scheme. I'll replace white with QApplication::palette().color(QPalette::Base). That is white in a light scheme and the scheme's own box colour in a dark one, so light-scheme looks stay the same. applyAppearance reads the skin file and applies it verbatim. I'll pass it through a helper that adapts it to the current palette, so the skin's own colours stop fighting the scheme. That helper still needs writing and checking against the skin file's contents.

The ProgressBar paints its text in ButtonText regardless of fill. I'll split the paint into a clipped filled region and the remainder. The filled part uses whichever of HighlightedText or Text contrasts better with Highlight, by the WCAG luminance ratio. Some schemes pair Highlight badly, so trusting HighlightedText alone isn't enough. The empty part uses Text. The filled width comes from option.progress over 100, so 0 and 100 must still clip sensibly. For accessibility, setValue will post a value-change event, bounded to 0–100, and setText will post a name change. A factory, installed early in the Form1 constructor before controls are created, will supply a ProgressBar interface and a separate interface for the unseen Command1 button. Installing the factory twice is harmless, which matters when tests construct several windows.

Command1 sits off-screen but first in the tab order. I can't give it Qt::NoFocus before orderTabs runs, because setTabOrder won't place a widget that takes no focus. So I'll set NoFocus after the chain is built and then explicitly focus m_listView1, so a visible control starts with the focus. Return on buttons is handled by a shared event filter object installed on each of the six buttons, rather than subclassing them. They are created as plain QPushButtons through place<>, and a filter keeps that untouched.

The startup test currently asserts Command1 comes first in the tab order by walking the focus chain and collecting widgets with TabFocus. Command1 will no longer qualify, so the walk must include it explicitly and also assert its focus policy is NoFocus. Beyond that, it's worth testing that the listview has focus after startup and that Return clicks a focused button. For the progress bar, tests should check that the filled-text colour is the more contrasting one and that value events are emitted.